Every part of the program that touches the database is written against the one embedded SQLite connection. Nothing can run the same Oracle texts against a real database server, where sessions wait on each other's locks, deadlock, or are cut off. We want a second, server-backed connection that callers and tests can use the same way: run a text with its parameters, select rows, manage transactions, set a lock timeout. Opening, file layout and the native SQLite handle stay specific to the embedded database, so existing code keeps working without change.

Today `db::Connection` is one concrete class. It opens the single database file, translates Oracle texts through the dialect translator, caches the translations and prepared statements, and runs them on SQLite. It privately inherits `dialect::Catalog` to answer column lookups. `Binder` is declared beside it in this header. Every caller, including the host code that opens the demo database and installs the stored routines through `SetOpenHook`, names this class directly. A connection to a server database cannot be passed where these callers expect a connection.

I want the name `db::Connection` to mean what any connection does, and the SQLite one to be a single implementation of it. I'll give it a header of its own, and `Binder` probably moves there, since a server connection binds parameters the same way. The current class becomes `SqliteConnection`, deriving publicly from `Connection` and still privately from `dialect::Catalog`. The members that make sense for a server are `User`, `SetLockTimeout`, `Run`, `Select`, `ReturnsRows`, `InTransaction`, `StartTransaction`, `Commit`, `Rollback` and `SchemaChanged`. These become overrides. The destructor already carries `override` because of the catalog base, so only its name changes. `FileName`, `Open`, `OpenExisting`, `SetOpenHook`, `RefuseEarlierLayout` and `Native` stay on the SQLite class. They are about a file, a folder layout and a `sqlite3*`, none of which a server has. `Open` and `OpenExisting` now return `std::unique_ptr<SqliteConnection>`, so callers that need the handle still get it without a cast.

I could instead keep the old name for the SQLite class and give the abstraction a new name. But most callers only run texts and manage transactions, and a helper written against `db::Connection&` should accept either kind. Letting the interface take the existing name means only the places that construct or open a connection need to mention SQLite. A template over the connection type would spread through every caller for no gain.

The private static `IsSelect` drops out of the class. Deciding whether a translated `dialect::Program` is a plain SELECT does not depend on SQLite, and the server connection needs the same answer for `ReturnsRows` and `Select`. It probably belongs with the shared program helpers that the implementation file now includes, and I need to check that every use in the SQLite source resolves to the shared one. The comment on `Select` still says rows are kept "as SQLite returns them". That is true of this implementation, but the interface's own documentation should not promise it.

Beyond this header, the implementation file renames every member definition, and the host's open and create functions now use `SqliteConnection` for `FileName`, `RefuseEarlierLayout`, the open hook and their return types. The other call sites of the old name still need a look. Code that only runs texts can keep taking `db::Connection`, while code that calls `Native()` or the static openers must switch to the SQLite name.

For tests, the existing SQLite suites should pass unchanged through the renamed class. The new server tests should exercise the interface only. One case should have a session that waits on a table lock past `SetLockTimeout` and is refused with a message naming the lock and the time it waited. Other cases should cover a row lock giving up the same way, the lock becoming free once the holder commits, and a deadlock that gets its own message. That deadlock should be retried only when it happened outside the client's transaction. A shared helper taking `db::Connection&` in those tests shows that the abstraction is really usable by callers.